When someone edits a forest layer or a document in this module and saves, the row is written back whole from the window's own copy. If another user, or the host's tool, changed a different column of the same row in the meantime, that change is silently overwritten. If the row was deleted meanwhile, the save looks successful. Saving should write only what this person changed. It should leave other people's changes alone and report a row that is gone instead of treating it as stored.

Right now the constructor of TdmFDac gives qLayersUSQL and qDocsUSQL a hand-written modifySql. For layers it sets ObjNumber, Forestry_ID, SubForestry_ID, Tract_ID, Quarter, OverallArea and UsageArea. For documents it sets Nn, Doc_Type through File_Sign. In both cases every column comes from the NEW_ value and the only match is Where ID = :OLD_ID. After the update it selects the ID back by :NEW_ID. So any column this window didn't touch is written with its stale copy, and nothing notices if another connection changed or deleted the row. The select-back only confirms that some row has that ID.

The other forms have the same problem, and they are moving to the data layer's own modify. Their own comments describe it as writing only the changed columns and matching their old values, which they do by leaving modifySql empty. I'll do the same here and drop both modifySql assignments. I won't extend the Where clause of the hand-written text instead: it can't know which columns the user actually changed. Handling NULL old values by hand for every column would also be error-prone. I should still look at whether any of these columns are computed or shown differently from how they are stored, like the ReportRate case in the federal report. The layers select joins under the alias fl, so it probably carries display columns from other tables. I need to check that the data layer only writes ForestLayers columns and matches them correctly. For the layers query that may need an update table set, which I should check. fetchRowSql, deleteSql and the documents insertSql stay as they are.

A test should prove three things. Two connections editing different columns of one layer or document row both keep their changes, including a change to or from NULL. A column changed meanwhile is not overwritten. A save against a row deleted meanwhile reports an error instead of passing quietly.